The comments about the run folder's INI files say they may still be written by QSaveFile, but they are now written only by WritePrivateFile. The comments should say that QSaveFile wrote them in earlier versions, so that nobody takes the left-over cleanup for dead code and deletes it.

The iniFiles comment says each INI file may be written by WritePrivateFile or by QSaveFile. The comment on IsIniLeftover describes QSaveFile's temporary names as if they still appear. The INI files now go through WritePrivateFile, so QSaveFile's names (the target, a dot and six letters of both cases) can only be left over from earlier versions. I keep IsIniLeftover and its pattern as they are. Folders written by an older version can still hold those files, and the cleanup has to keep finding them. I reword the comments and leave the code alone. The other file that lists the run folder's temporary names needs the same wording, so the two descriptions agree.

While tidying, I also remove mailSendTimeCopy. OwnerReportTimerTick assigns it on every tick, and the rest of the timer code never reads it. I will search the project for other uses before deleting it.

Behaviour should not change. A test should check that a name like setup.ini with a dot and six mixed-case letters is still treated as a left-over. It should also check that a one-case suffix such as setup.ini.backup is kept.